The receive-path fuzz target never exercises cancelling a read-all or write-all transfer. Users can abort a transfer midway, and that path interleaves with incoming bytes, ticks and nested message-box loops just like the others do. The fuzzer should be able to drive cancellation at any step, and the seed corpus should include a case that cancels both a read-all and a write-all. That way the link's invariants are checked there too.

The fuzzer decodes command bytes starting at FirstCommand into the Command enum and dispatches each one to a SERIAL_COMM method. The enum runs from Tick to Close, followed by CommandCount. ReadAll and WriteAll start transfers. Nothing stops one partway, even though the link exposes CancelTransfer. So the state a cancel leaves behind is never checked against the link's invariants: a pending transfer cut off, then later bytes, ticks and timeouts arriving. I'm adding Cancel to the enum, placed after Close and right before CommandCount. That way the existing command values keep their meaning and current corpus inputs decode the same, while the range derived from CommandCount grows to cover it. Dispatch calls link->CancelTransfer(), matching how the other single-call commands are handled.

Random bytes would hit Cancel eventually. I also want a seed that hits it deliberately at the interesting moments. The readWrite seed gets a tail that starts ReadAll, ticks once so the transfer is in flight, and cancels. It then does the same for WriteAll, which also checks that a fresh transfer can start after a cancel. The header comment should list cancelling among the things the target drives. Edge cases worth reaching include cancel with nothing pending and cancel while a message box's nested loop is running. The fuzzer should reach these on its own because Cancel can appear at any step.